Sheets no longer use a per-sheet reader-writer lock; the documented concurrency model now governs them. The snapshot builder still reaches the sheet's cell table and merged ranges through the lock-holding accessors, which no longer fit that model. It should use the sheet's plain accessors so the builder keeps compiling and working as before.

The snapshot builder creates a fresh Sheet, adopts it into a SheetHandle and keeps a pointer to its cell table, which it currently gets from table_locked(). In set_merges it assigns the vector straight into merges_locked(). Both are accessors whose names only make sense with a lock to hold, and the sheet header now offers table() and a mutable merge_cells() overload. The builder is also the only holder of a sheet it has just made, so it never held a lock for these calls anyway. Nothing about the work changes: the arena is still set up when expected reaches kArenaFrom, and merges are still moved in whole.

A thin wrapper that keeps the old names would only keep lock-era wording alive. The serializer and search bindings are switching to the same accessors. I should search the rest of the tree for leftover *_locked calls, and a test should confirm that a built snapshot still has its cells and merged ranges after finish().